The FX editor's tests still reach into the editor's raw global state: untyped image slots like FxSource, integer step numbers, and command ids like FX_APPLY and FX_SAVE. The editor state is being moved behind a typed editor object with named steps and commands. The tests, including the orientation test, need to follow so they keep checking the same behaviour through the new interface.

This test drops pictures saved in every EXIF orientation onto the preview. It checks that what is shown matches the stored bitmap turned upright, then applies, saves as PNG and checks that the saved file is upright with no orientation left to apply. A HEIC file whose irot and EXIF both carry a rotation is also checked for being shown the right way. Today it reads the shown pixels with image_pixels(FxSource) and sends commands with FX_APPLY and FX_SAVE. The command bar is moving to an EditorPanel, and step numbers are becoming the Step enum. Judging by the other tests, the old globals are going away, so this test would stop compiling.

So I read the loaded picture through editor().picture().view() and send Command::Apply and Command::Save. The assertions stay as they are. The picture accessor has to give the same source image that FxSource held, or the loaded-orientation check would change meaning. It is probably worth confirming that picture() is the source and not the preview or the result. The other tests move the same way, for example editor().step() compared with Step values in place of fx.step.